Texts that come from outside, such as an order's delivery memo, address and menu name, or an emergency notice's title, message and button caption, are put in labels that guess whether the text is markup. When one starts with a tag and carries an unclosed HTML comment, the desk shows a single word or letter and silently hides the rest. Staff then miss delivery details or notice content. These texts should always appear exactly as sent, tags and all, and a desk-level test should prove it for both the order detail window and the emergency notice.

The order detail window and the emergency notice fill plain QLabels with strings taken straight from the order document and the notice document. A QLabel left at its default format guesses between plain and rich text, and a string that opens with something like a bold or italic tag looks like markup to that guess. Once it is read as HTML, the tags vanish and an unclosed comment swallows everything after it, so "<i>강남구</i><!-- 역삼동 …" comes out as just the district name. The labels that need the fix are probably in the order detail form and the notice popup; each one that shows document text needs a look to make sure it is fixed to plain text.

What I want pinned down is what the label actually draws, not how it is configured. Checking the label's text is useless, because it returns the raw string whether it is rendered as markup or not. Checking the format property would tie the test to one way of fixing it and would still pass if some later code path rewrote the text. So I grab the label into an image, treat the bottom-right pixel as the background, and measure the span of columns holding any other pixel. I compare that with the font metrics' horizontal advance of the full string. Drawn literally, the ink should cover most of that advance. Drawn as markup, it covers a word or a letter. A threshold of ink times 10 at least text width times 8 leaves room for side bearings and antialiasing without letting a collapsed rendering through. On failure I log the drawn and expected widths so the cause is readable.

The test sets up a real desk session, logs in and stops the poll and auto-commit timers so nothing moves the order while I look at it. It then builds an order document with a fresh transaction id (a fixed prefix plus the current time), a tagged address, a tagged memo and a tagged menu name with its option cleared, so the menu label shows only that name. It enqueues the document in the simulator, polls once and opens the order from its card. For each of the three strings I find the child QLabel whose text equals it exactly. The label must exist and be visible, which also catches a label that got hidden or had its text changed.

For the notice I find the popup by object name and feed it a document whose title, content and one button caption all carry tags and an open comment. I then check the title label, the message label and the caption of the middle button. With a single button, the middle slot is the shown one, in line with the button layout the notice tests expect. This relies on the popup letting me reach those labels and fill a notice directly. If those accessors are missing, they have to be added.

Edge cases: Korean glyphs must render in the test font, or ink width collapses for the wrong reason. A label whose background differs from the bottom-right pixel would inflate the ink, but these labels have flat backgrounds. The order window must be closed before the notice check so both stay independent.

Beyond the test itself, the file needs the notice header and QLabel included. The label fixes go into the form and popup code. Other places that show document text may deserve the same treatment later.